Running a decoded block steps through its prepared steps in one loop that chooses what to do with a single switch. Every kind of step therefore goes through the same indirect branch, which predicts badly on mixed step sequences and slows hot interpreted code. The step run should dispatch faster, ideally with a separately predicted branch per step kind. Behaviour must not change: the same failure records, the same signal and "return" exits, the same tracing of temporaries, the same ordering of "stop" before leaving, and the same count of records run.

Today run_decoded is an always-inlined function in a header. After the optional key-event hook (which may divert to walk_records when tracing was switched on), it loops over b.steps and switches on s->kind. Most cases compute an ok flag and fall through to one shared check that calls record_failed. CALL also checks signal_pending and leaves. RETURN always leaves. END adds b.idle_init + b.nsteps to n. The leave path adds b.idle_init plus the index of the current step plus one, calls stop_run if on_stop is set, and then calls leave_decoded with the record after the current one.

The cost is the dispatch. A switch compiles to one jump-table branch, and the predictor has to guess the target for every step of every kind from that one site. Threaded dispatch with computed gotos, where each handler jumps through the table itself, gives one branch per step kind, so the "after a PLUS comes an ASSIGN" patterns can be learned. Labels-as-values cannot be used sensibly inside an always-inline header function that is expanded at several call sites, and the label table has to be a function-local static. So I am moving the step loop into its own out-of-line function, run_decoded_steps, in the .cpp file. It returns the number of records counted. run_decoded keeps the hook check and does n += run_decoded_steps(b). A function call per block run is cheap next to the dispatch savings.

The table of label addresses must follow Step's enum order exactly. I will list them in enum order and add a static_assert that its size equals Step::END + 1, so a new kind without a label breaks the build. The order itself still has to be checked against the enum by eye. Two macros keep the handlers short. One advances s, calls fuzz_step and jumps. The other wraps a call, records a failure when it returns false, and then advances. fuzz_step keeps its placement: once on entry and once per step, including the first.

There are edge cases to keep. INIT_TEMPS only calls the handler when tracing is on; otherwise it calls init_group and moves on without a failure check. DEL_TEMPS picks the handler or del_group depending on _tracing_on. ASSIGN tries assign_in_slot before it falls back to the handler. Only CALL and RETURN reach leave, and there the count uses s - b.steps + 1, with stop_run coming before leave_decoded. END returns idle_init + nsteps.

Tests should cover blocks that mix every step kind and compare results and record counts against walk_records. They should include a failing step of each kind (one record_failed, then the run continues), a signal during a CALL, an early "return" with stop set, and tracing switched on mid-run so that the temporaries' lines still appear.